The curve-fitting models can only be fitted from their straight-line forms without weights, and no parameter can be held fixed. When points carry weights on Y, the linearised start and any fit that holds A or B at a known value have no way to carry that information through a model's transformation into its line. A weighted Y needs to become the right weight on the line's variable, and a fixed A or B needs to become a condition on the line's parameters. Where a fixed value is impossible for a model, such as a non-positive A for a logarithmic form or zero for a reciprocal, the fit should report it rather than produce nonsense.

Each row of the model table already carries the model's straight line, the way back from (a0, b0) to (A, B) and its Jacobian. I am adding two per-model columns and two public wrappers. The first column gives dz/dY at (x, y), so a weight w on Y maps to w / (dz/dY)^2 on z. The second expresses a fixed A or B as a linear condition c[0]*a0 + c[1]*b0 = c[2]. I keep these as table columns like the rest, not as switches in the fitting code, so that every model states its own transformation. A condition stays linear even for the forms where A = 1/b0 and B = a0/b0: fixing B there gives a0 - v*b0 = 0.

The edge cases come from the way back. A logarithmic form needs v > 0, and the reciprocal forms cannot give A = 0, so for those the column returns FALSE. lineSlopeInY returns NaN for a model id outside the table. The slopes divide by y, but the line's domain probably already excludes y = 0 there. Tests should check each slope against a numeric derivative of the line's z, and check each condition by back-transforming a line that satisfies it and comparing the fixed A or B with v. They should also confirm that a non-positive value is rejected for the logarithmic models and zero for the reciprocal ones.